Every time a screen runs a "calc" or "docalc" formula, the formula is cut apart again and each "@address" reference is searched for in the cell grid again, even though the formulas repeat constantly. Repeated calculations should reuse that work and still give exactly the same values.

Today the only way to read a reference is GetDataByAddress. With rowPos -1 it walks the grid index's byAddress list from the back and takes the first cell in range. Because every row is in range, that is simply the last cell with the address. It then sets MESSAGE_CONDITION_DESC to the cell's Desc and returns calculationValue. A formula template can cache where a cell sits for one grid and definition version, but not its value, because values change between runs.

So I am splitting the lookup in two. lastCellOf is const and returns places.back(), or nothing when no cell has the address. calculationValueAt reads the cell at that place and sets MESSAGE_CONDITION_DESC. GetDataByAddress will call calculationValueAt too, so the cached path and the direct path cannot drift apart. A missing address has to come out as an empty value, just as it does from GetDataByAddress. Tests should check that a template fill equals formulaText, that a duplicated address reads the last cell, that Desc is still set, and that an unknown address gives an empty value.